Two files each carry their own copy of the same loop that drains a thread's pending window messages and puts a WM_QUIT back for the caller's loop. The copies can drift apart. One shared routine should do this, so both keep the same behaviour with a quit request.

This file has a local HandlePendingMessages. It peeks and removes each message, translates and dispatches it, and when it meets WM_QUIT it reposts the message with PostQuitMessage and its wParam, then returns. The transfer code's PumpMessages repeats that loop line for line. The only difference is that on WM_QUIT it throws a request error with ERROR_WINHTTP_OPERATION_CANCELLED after reposting. I am moving the loop into common/message_pump.h and deleting the local copy here.

The shared function has to tell the caller whether it hit a quit, so it returns a bool. PumpMessages then throws when that result is false. This file's callers can keep ignoring the result, so their behaviour should stay the same, though I still need to check each call site. The comment above the old function should move to the shared one. A test should post WM_QUIT behind some ordinary messages. It should check that the ordinary messages get dispatched, that the pass stops with a false result, and that a later GetMessage still sees WM_QUIT with the same exit code.